The Windows-only test that a stale listing which cannot be emptied ends the run does its own read-only-and-hold setup inline. That case belongs in the shared stale-listing test on every platform. The Windows test support needs a way to keep the command from writing a given file for as long as the test wants.

Today the Windows command test makes work1d.tmp read-only itself and opens it with GENERIC_READ and FILE_SHARE_READ, so no one else can write it. It then closes the handle and clears the attribute after the run. Read-only alone is not enough: Wine run as root writes read-only files anyway, so the open handle is what stops the write. I want the shared StaleListingIsNeverTaken test to loop over writable and kept-from-writing. So each platform's support file needs a keep_from_writing(path, invocation) that returns something whose release undoes the hold. The POSIX side does chmod and marks the invocation unprivileged, and returns nullptr. On Windows I ignore the Invocation.

A shared_ptr<void> with a custom deleter fits both sides. The HANDLE goes in as the pointer, and the deleter closes it and resets the attributes to FILE_ATTRIBUTE_NORMAL. The test calls kept.reset() before reading the file back. If CreateFileA fails, I throw rather than return null, because a null would let the test silently run unprotected. The test should pin down exit code 99, the opening error for work1d.tmp, and the listing left as "gone.mrg\r\n".